The NTP bridge has three problems. A request arriving while the channel must not start is still handed on, when it should be dropped. When the bridge ends it announces a channel stop itself, although stopping the channel belongs to the caller. A listen address with an out-of-range port is silently wrapped: 106087 listens on 40551, and 65536 on a port the system picks. Each of these can send NTP traffic somewhere unintended or stop a channel the bridge does not own. Requests whose channel is refused should be discarded. Bad or missing ports should be rejected with a clear reason, and no NTP listener should open.

The test fixture's `startCls` callback returns nothing today. It always counts the start and records the port, and marks the channel active and connected when it is not already active. So the bridge has no way to learn that a channel may not start, and it goes on to forward the datagram as if the channel existed. I am making the start callback answer a bool. The bridge should then drop the pending request when the answer is false, rather than queue it or hand it to a channel that never comes. The fixture gets an atomic `refuse_` flag, and the callback returns false before touching the port or channel state when the flag is set.

There is one ordering detail in the fixture. The new test sends five datagrams with `refuse_` set, then polls until `starts_` reaches five before clearing the flag. If `starts_` were bumped before the flag is read, the test could clear `refuse_` while the fifth start is still in progress, and that start would then succeed. So I read the flag first and increment afterwards, with a comment saying why. After the refusals, a request marked "late" must come back as "answer:late", and `starts_` must be six. `received_` must show that only the late request reached the channel; I believe the 4 it should equal is the four bytes of "late", but I need to check what the echo channel actually counts. That pins down both halves: refused requests vanish, and the bridge stays able to start the channel afterwards.

On the end of the bridge, the first test currently expects `stops_` to be 1 after `StopChannel()`. The bridge closing its loopback connection is fine. Calling `stopCls` on its own initiative is not, because the owner of the channel decides when it stops. So the expectation becomes zero stops. I also check under `channelMutex_` that `channelFd_` is back to -1, so the loopback side is really closed, and the "Closing the NTP listener" log line is still expected.

For the address, the bridge resolves `settings_.Address` and listens on the result. A numeric port above 65535 ends up truncated to 16 bits: 106087 becomes 40551, and 65536 becomes 0, which lets the system choose. A parser that takes the port as an unsigned short probably causes this. The fix belongs in port parsing, which should accept 0–65535 for a listen address, reject anything outside that range, and reject an empty port after the colon. The errors are "invalid port \"N\": out of range 0-65535" and "missing port". They should surface through the existing "Could not resolve the local address for  NTP" log line under the `err` pair, double space and all. The same validation seems to be shared with configuration loading and the PKI URL handling, which use a 1–65535 range where a port must be dialled, so the range has to be a parameter rather than fixed.

The existing test for an unresolvable address becomes a table: the unresolvable host, the two wrapping ports, and the empty port. The host case leaves the `err` text unchecked, because its resolver error text is system-dependent. For each case I capture logs freshly and require that the line exists and that the `err` text matches when one is given. I also require that "Listen for incomming NTP" is never logged, so no UDP listener opens on a wrapped port, and that the loopback port is still positive. Between cases the bridge is shut down and reset, so each iteration starts clean and no socket carries over.

Anything else that installs `startCls`, such as the connector service, has to return the new bool as well, and that call site still needs a look.